Tests that exercise image handling have no easy way to produce a real PNG on disk inside a temporary folder. Each test would have to hand-build image bytes. Tests need a one-call way to write a PNG of a given size and channel count, with its parent folders, and to learn whether writing failed.

The temporary-folder support helper already creates a fresh folder, reads files back and snapshots a tree into a map of relative paths to bytes or "<folder>". It has nothing that writes image files. Any test that needs a PNG input would have to embed encoded bytes or pull in an encoder itself. I want a static helper next to Snapshot that takes a path, width, height, channel count and a vector of pixel bytes. It creates the parent folders with create_directories and hands the data to stb_image_write's stbi_write_png, with a stride of width times channels. It returns true only when stb reports success.

The header comment should spell out the channel meanings and that rows run top first, because that is what stb expects. The helper does not check that the pixel vector holds width × height × channels bytes, so callers must size it correctly. The header needs <vector>. The build probably has to make stb_image_write available to the test support code, and its implementation define has to live in exactly one translation unit. A test should write a small image and then decode it back, or at least check that the file exists.